DossiersPoste keeps references to the station's parameters and to the section. It then reads them again on every call, and if either object goes away or changes underneath it, the folder answers go wrong or dangle. The wanted behaviour is a self-contained value that answers from the settings as they stood when it was made. That lets the engine build a fresh one whenever it is asked.

Right now DossiersPoste holds a const reference to ParametresStation and a const QString reference to the section. reception() and creer() read CheminFichiersRecus and CheminFichiersAEnvoyer through that reference each time. The header comment says this is intentional, so that settings changes show through. The downside is lifetime. A temporary section string, or a DossiersPoste built on the fly from parameters that don't outlive it, leaves dangling references. The object can't be copied or stored safely either. If the engine builds one on demand, a snapshot is both simpler and correct.

So I'll copy what is needed at construction. That means the two paths into mReception and mAEnvoyer, plus the section taken by value and moved in. I'm not copying the whole ParametresStation, because only those two fields are used here. The copied members also lose their const, though the Plateforme reference member still keeps the type from being assignable. Behaviour stays the same: an empty or whitespace-only reception path still falls back to "Reçus" beside the program, and creer() still skips empty paths. Callers that depended on live updates probably need a look so they rebuild the object after settings change. A test should check that the object still answers correctly after the source parameters and section string are gone.